SiteDialog exposes its input widgets as public members (entries, the platform and status menus, the verified box, notes box and save button). Tests and other code reach into them directly. They should become private, and the tests should find the fields by their names instead. That would let the dialog's internals change without breaking callers.

Right now the SiteDialog header declares entries, platform_menu, status_menu, verified_box, notes_box and save_button as public members. The tests read them directly, for example d->entries["anchor_text"] and d->platform_menu. Because of that, every caller depends on how the dialog lays out its widgets. I'm moving the widget pointers into the private section with m_ prefixes. save_button is only used inside the constructor, so it becomes a local there and the QPushButton forward declaration goes away. The text entries already get object names from their field key. The notes box is already named "notes". I'll add object names to the menus and the checkbox too, "platform_type", "status" and "backlink_verified", so tests can look them up by name through findChild.

record() and the constructor switch to the m_ names. Everything else in the dialog source that touches these members probably needs the same renaming, and _save is one to check. The dialog tests switch to a find<T>(d, name) lookup. They also reach the open dialog through an App accessor rather than the tab's site_dialog member, since the tab is being closed off in the same way. The tests should pin down that each field can be found by its object name and shows the values expected for a new site.